Today, recording an anchor costs the same as copying its value once. The copy cost is worked out as soon as the anchored block closes, and that recording is charged against the copy budget. So a document can run out of budget on anchors it never uses, even though recording puts nothing new into the result. Only aliases and merges should count against the budget, each as the copy it stands for. Anchors that are never used should cost nothing, including the work of finding their size.

Right now AnchorTable::record takes the name, the value and the anchor's line and column. It returns an optional ParseError because it charges the copy budget while recording, and it stores the cost it found in Record::cost as a plain uint64_t. charge then passes that stored cost to budget_.charge_known. So every anchored block is sized and charged once at record time, whether or not it is ever referenced. That both spends budget that no copy in the result accounts for and does sizing work that is wasted for unused anchors.

I'll make record a plain void that stores the value and nothing else. Record::cost becomes an optional that stays empty until the first alias or merge asks for the record. charge takes a non-const Record, computes the cost on first use, caches it, and then charges it. lookup has to hand out a mutable Record* for that reason. I'm keeping the cache rather than recomputing the cost on every use, because anchors tend to be used either never or often. charge moves out of line. resolve probably goes through the same path.

Callers need updating. Wherever record's returned error was checked, that check goes, and the place that closes an anchored block no longer needs a line and column for it. Anything holding a const Record* from lookup must take a mutable one. Tests should pin three things. An anchor that is never used must not fail however large it is. The first alias must be charged the same as before. Repeated aliases must each be charged, with the cost found only once.